The log status dialog's large readings are sized with a hard-coded pixel width, and the dialog's width is fixed once at construction. With larger fonts or higher DPI, readings like a stopwatch time or an MPa pressure get clipped. The dialog should size itself to fit its content.

Right now largeReading() gives each large-font QLabel a minimum width of 170 pixels. That number is unrelated to the font actually in use. The CLogStatusDlg constructor then calls setFixedWidth on sizeHint().width() plus 40, so the dialog's width is frozen from a single measurement with an arbitrary margin. If the large font renders wider than expected, the readings get squeezed or cut off. If it renders narrower, space is wasted. I want the minimum width to come from the font itself. Measuring the widest expected text, "00:00.00", with QFontMetrics::horizontalAdvance on the label's own font gives a width that scales with the font. I'll add a comment noting that this text has to cover both a pressure in MPa and a stopwatch reading.

For the dialog, a fixed width plus a fudge factor is brittle. Setting the layout's size constraint to QLayout::SetFixedSize makes the dialog follow the layout's size hint in both directions, so it still cannot be resized. It also grows or shrinks when the content changes. One edge case: if a reading can ever be wider than "00:00.00" (a longer pressure value, for example), its label grows and the dialog follows rather than clipping. A test should check that each reading's minimum width is at least the advance of the sample string at the large font, and that the dialog ends up at its size hint.